The updater links Qt Network directly into the program, so every launch pays to load the networking stack even when the user never checks for updates or the checker is off. The feed fetch should instead be loaded only when the first check actually runs. If that fetching code is missing or cannot be found, the check should fail with a clear "Could not check for updates" message, like a network error, and reach no server. The plain-http allowance for a test's local server should still accept only real loopback addresses.

Today the updater creates a `QNetworkAccessManager` on its first check and recognises loopback hosts with `QHostAddress`. Both pull Qt Network in at load time. I am moving the fetch behind a `FeedFetching` interface that `loadFeedFetcher` opens from a module at the first check. When the options leave the path empty, the module is found beside the running program through `installedFeedFetchModule` and `/proc/self/exe`. A `std::runtime_error` from loading goes through `fail`, emits `checkFinished`, and leaves `fetcher_` empty, so the next check tries again. The destructor becomes default, because ending an unfinished fetch is now the fetcher's job.

With `QHostAddress` gone, `isLoopback` parses the host by hand. It accepts "localhost" and "::1", or exactly four dot-separated numbers that start with 127 and where each part is at most 255. That hand-parsing is where I can go wrong, so the existing test of refused feed addresses needs two more hosts to pin it. "127.0.0.1.example.org" has six parts and looks loopback only at its start. "127.0.0.256" has a part above 255. Both must be refused with no request reaching the server.

In the test file, the harness passes its options straight into `AppUpdater`. A test binary's own executable is not the program, so lookup beside `/proc/self/exe` would find nothing. I am therefore adding a `fetchModule` field to the harness that defaults to a `PELIMOR_FETCH_MODULE` compile definition and is copied into `options.fetchModule`. The build still needs a look: it has to produce the module in the build tree where an installed program expects it, and define that path and `PELIMOR_BINARY_DIR` for the tests.

The new test pins three things. First, lookup from the build tree's `Pelimor/pelimor` must return an existing file equivalent to `PELIMOR_FETCH_MODULE`, and a relative program path must give an empty path. Second, two failing cases must each fail synchronously. A module path inside the harness folder that does not exist should give a message starting "the update fetch module could not be loaded: ". A bare relative name should give "has no place". In each case `isChecking()` is false, `finished` is 1, exactly two events are recorded, the second starts with the expected message, and after processing events the server has seen no requests. Third, with the real module the same check goes through and records "activate" and the page event for 1.5.0. That shows the failure came from the module and not from the feed.

A relative module path must be refused outright rather than handed to the dynamic loader, which would search library paths and might load something unexpected. That refusal belongs inside the loader, not the updater. The redirect policy, transfer timeout, user agent and cache control the updater used to set now have to live in the fetch module. Whether they carried over needs a look there. The header comment and the `Options` documentation should say that an off checker loads no module, and that a failed load fails only that check.